The cell-type enum `TTipoVar` is defined twice: once in the `varHashTables` namespace and once in `korva` for the value tree. The two copies can drift apart, and they are distinct types. There should be one definition that both places share, so the cell types always match the value tree's.

Right now this header declares its own `TTipoVar` inside `korva::varHashTables`, with `TIPO_NULL` through `TIPO_RESOURCE` numbered 0 to 6. The comment says it is numbered like the value tree's. The variable header declares an identical enum in `korva`. Because they are separate types, code that hands a cell type to the tree probably needs casts, and nothing checks that the numbering stays in sync. The variable header includes `HashTables.h`, so I can't move the enum into the variable header and have this file include it. The dependency would run the wrong way. Instead I'll move the enum into its own small header, `dicom/util/TipoVar.h`, under `korva`, and include it from both files.

Inside `varHashTables`, I'll bring the type and each enumerator in with using-declarations. That way existing unqualified uses like `TIPO_ARRAY` still compile without edits. The values stay 0 through 6 and the underlying type stays `uint8_t`. I still need to grep for places that cast between the two enums, since those casts become redundant. A static_assert or small test should confirm that `varHashTables::TTipoVar` and `korva::TTipoVar` are now the same type.